After a typed dictation, the results window lists every word and counts the wrong ones. A learner who wants to practise only the misspelled words has to run the whole unit again. The results window should offer a way to re-dictate just the words typed wrong. Those words should be read aloud in turn, the progress should count only them, and the next results should list only them. The option should appear only when there are wrong words to retry. A paper dictation judges nothing, so it should never offer the option.

Today DictationPanel::startDictation takes only a typing flag. It always builds the DictationSession from m_context.unit.words. step() and replay() look up the English word to play in m_context.unit.words, and finish() passes m_context.unit.words to DictationListWindow::showResults. The whole unit is therefore hard-wired as the word list for a session. Retrying a subset is impossible without swapping out the unit itself, and that would disturb other parts of the app.

I'll let startDictation take the UnitWords to dictate and keep a copy in a member, m_words. The session, the playback in step() and replay(), and the results in finish() all read from m_words. startPaper and startTyping pass the unit's words, so their behaviour stays the same. This is narrower than temporarily replacing m_context.unit.words: the unit title and word-file path stay correct, so "add to new words" still writes to the right file.

On the results side, DictationListWindow gets a header button, btnagain, labelled "重听写错词". showResults computes the wrong words from the rows it has already judged (via WrongWords) and stores them in m_wrong. The button is visible only when m_typing is true and m_wrong is not empty. Clicking it copies m_wrong before close(), in case closing resets state, and then emits a dictateAgain signal carrying the words. setResultWindow connects that signal to startDictation(true, words), so the retry is always typed. A second round with everything right hides the button. Showing paper results hides it as well.

The test should type two of five words wrong and check that the totals read 2 wrong out of 5. After clicking the button, the results window is hidden and the dictation view is shown. The first word played is "banana", and the state label starts with 已经听写【1】词，共【2】词. After correct answers, the second word is "dog", and the results list exactly two rows, banana and dog, with zero wrong and the button hidden. Finally, calling showResults in paper mode must keep the button hidden.